The dispatch code that picks a SIMD trace kernel and builds the kernel's scene constants is formatted in an older style: four-space indentation, function braces on their own line, case labels flush with their switch, one-line function bodies, and some lines that are too long. The rest of the project is being moved to a single style with two-space indentation, opening braces on the same line and a column limit. This file should match that style, so the codebase reads consistently and automatic formatting leaves it alone. Behaviour must not change at all.

Right now the file works but looks different from where the project is heading. Every body is indented four spaces. Has, Choose, Store and MakeKernelScene open their braces on a new line. The case labels in MakeKernelScene's switch line up with the switch keyword. SelectTraceKernel and TraceKernelName each sit on a single line. Two lines run long: the kernels table initialiser in Choose and the brace initialiser of the anonymous struct s in MakeKernelScene, which lists BasisOf, PlaneOf, SphereOf, CylinderOf, ConeOf, the camera origin, the plane scale and the half width.

This is purely a style problem. The header with KernelScene, the pass setup code with Block and PassSetup, and the kernel tests are all getting the same treatment: two-space indentation, braces on the same line as the declaration, case labels indented one level inside the switch, and wrapping at what is probably a 100-column limit. I'll let the formatter rewrite the file instead of editing it by hand. That keeps the result idempotent, so a later formatting run makes no changes, and it means I don't have to argue over where each wrap goes. The formatter will probably line the struct initialiser up in columns across two lines and break the kernels table after its opening brace. I'll accept both.

The thing I care most about is that no token changes. KernelScene exists so that a kernel lane gives bit for bit what the checked tracer gives for the same pixel, so MakeKernelScene has to keep every operation and its order. Examples are CheckedMul(kk, L.y) for kkLy, the cone's c built as lxz minus kk times L.y squared, and the sphere's c from Dot(L, L) minus the radius squared. Reordering any of these could move a rounding step. A formatter only touches whitespace and line breaks, so the expressions stay as they are. I'll still check them by eye, and I'll confirm that the initialiser order of s still matches its member order: basis, plane, sphere, cylinder, cone, origin, planeScale, halfWidth.

Some spots need a look. The switch has braced blocks under each case, and the switch's own closing brace used to sit at the same depth as the last case's closing brace. After the change, the case blocks close at two spaces deeper than the switch brace. That change is correct, but it's where a hand edit would most likely go wrong. The trailing comment on the SSE2 fallback in Has has to stay attached to its return. Choose has to keep both loops and the final fallback to kernels[2], so that an unsupported or unknown LUSTROWIDY_SIMD value still falls back to the best kernel the CPU supports. Splitting the two accessors onto three lines each changes nothing about what they return.

Nothing else depends on layout. No signatures, names or namespaces change, so callers of MakeKernelScene, SelectTraceKernel and TraceKernelName are unaffected. The anonymous namespace still contains Kernel, Has, Choose and Store. The sibling files are reformatted in the same sweep, and I'll probably check any remaining sources in the project so none are left in the old style.

For tests, nothing new is needed. The existing kernel test, which compares every lane of the SSE2, AVX2 and AVX-512 kernels against the checked trace bit for bit over random scenes, is the check that matters. It should pass unchanged, and ideally the compiled object code for this file is identical before and after. A formatter check in the build would catch any later drift from the style.